The soak test file is an empty placeholder: it declares a test class with no test functions, so it checks nothing. We need a real long-running test of the lamp panel under sustained use. All sixteen lamps are checked and linked, and one slider is moved up and down every few milliseconds for about a minute. Meanwhile the bytes the panel sends down the serial line are decoded and checked. The test should fail if the stream ever contains garbage or a refresh tick sends a wrong set of commands. It should also fail if the final levels disagree with the slider, or if memory keeps growing. Short tests miss slow leaks and timing-dependent framing faults.

Right now the soak test is a stub: an empty tst_X with QTEST_MAIN and the moc include, and no slots at all. It passes trivially, so it says nothing about how the panel behaves over time. The pieces I need probably exist elsewhere in the project: Form1 loaded from an ini file, LampSlider and the LampCheckbox widgets found by object name, a PseudoTerminal to stand in for the serial device, and a LampCommandDecoder for the controller's side. I'll build the test from those.

The setup writes a temporary Kelvaris.ini with LampCount=16 and SerialDevice set to the pseudo-terminal's path. It loads and shows the form, then confirms sixteen lamps and an open port. It clicks every checkbox so all lamps are linked and keeps lamp 5 as the moved slider. The motion is random steps of 1 to MaxStep in one direction, reversing at LampSlider::Minimum/Maximum. Every eighth move is a key press instead, so the keyboard path gets exercised too. A fixed seed keeps runs reproducible.

The hard part is grouping decoded commands into refresh ticks without hooking into the form. I use the refresh cycle's RefreshIndex, which advances by one lamp each tick. After each short read I compute how far the index moved modulo sixteen. Commands are queued during a tick and only reach the line when the event loop runs, so bytes read after a tick's advance belong to that tick. Within a tick, every lamp is linked to the moved one. That means at most sixteen commands, strictly ascending lamp numbers, and one shared level. If the index jumps by two or more in one slice, the commands of those ticks cannot be separated. I count that as a merged tick and skip checking it rather than report a false failure. Counting through the index avoids adding test-only signals to the production classes.

After the minute of movement, I let things sit for three seconds. That is more than a full rotation of sixteen 125 ms ticks, so every lamp's level has been re-sent. Then I close the last tick and flush the decoder. The end state check is that all sliders equal the moved one. Each bank level and each last decoded level must equal Maximum minus the slider value, since the slider's scale is inverted relative to the level.

For memory, I read VmRSS from /proc/self/status. The first sample waits ten seconds so startup allocations don't count. The test then requires growth under 2048 kB by the end. Both samples must be positive, so a platform without /proc fails loudly instead of passing silently. The number parsing takes the field after the colon and drops the unit after the space.

The test must pin down these things: zero malformed bytes from the decoder, at least one command seen, no broken ticks, and no tick with more than sixteen commands. The final levels must be consistent, and memory must stay within the bound. Summary figures go out through qInfo: moves, ticks, full ticks, merged reads and RSS. That way a failing run leaves enough context to diagnose. The test binary probably needs registering in the build and linking against the panel, monitor and pseudo-terminal code; that still needs a look.